When a user opens an index (for example SH000001) on its candle chart and picks the month period before the index's base info has arrived, the screen cannot yet know whether that index's months come from the server or must be built from its days. The screen should ask for no candles until the base info settles this. Whether the base info arrives late, is refused, or is lost and asked again, the month chart should end up built from the index's days, and no waiting alert should be left behind. This needs a regression test covering all three cases.

The risk is in timing. Choosing the month period with SelectedIndicator(5) turns the chart to ktype 9. For an index, the month candles may have to be built from its days (period 7), and which one applies is only known once the base info (type 2939) is in. If a period is chosen while IO_isGetBasicInf() is still false, the screen could ask the server for the wrong period, or for nothing, and leave the chart empty or waiting. I want to pin down the intended behaviour: no candle request before the base info, then a days request only, and the months built from it.

I will write a table-driven test with three faults on 2939. The first is delayed(-1), so the answer is held until resume. The second is withType(0), a refusal. The third is silence(), a lost answer. For each case I set the detail status to show candles on days, clear the received requests, add the fault, and push a fresh screen for SH000001. I check that exactly one base-info request went out and that the base info is not yet in. Then I choose the month period, check that ktype is 9, and check that candlePeriods("SH000001") is empty.

After quotes.resume(), the delayed case should already be settled. The refused and lost cases depend on the base info being asked again on a later tick. For the lost case, the request has to fail on its own deadline, not because the whole link looks dead. So I advance half of DataBase::IOTimeout and push an alarm to keep the link talking. Then I advance the other half plus StockDetailViewController::RefreshPeriod. Once the base info is in, the requested periods must be exactly {7}. getCurKList(9) must be non-empty, and the chart's last candle must equal the last built month. waitingAlert() must be null. Between cases I pop the screen and run pending work, so state does not carry over.

The other files' change to how failures are split between the screen and the pop-up window probably matters here. A refused 2939 goes through DataPoolFailed, and which requester it belongs to decides whether a tip is shown. This test does not assert on tips. It only needs the refusal not to stop the later ask. Whether the screen code already defers the candle request on the base info still needs a look. If it does not, the test will fail at the empty-set check, and that is where the fix belongs.